The settings checker reads the file through a reader of its own, apart from the plug-in's. It should read the same bytes the plug-in would, and open files by names with any letters on Windows, so its report matches what the game actually loads.

Today checkFile reads the file with tools::readBytes, a reader kept only for the tools. It passes the text to analyseIniText, and writePage turns the bytes into page data with tools::latin1, which page_data.h only re-exports from sim. The page_data header is dropping both readBytes and those re-exports. In their place it offers a way to open a file by any path, because Windows' narrow fopen cannot spell every name. The plug-in's own readOpenFile then reads that open file. So this file includes settings/settings_file.h for the shared reader and exact_json.h for sim::latin1, and calls them directly. I choose this over keeping a second reader so the checker and the plug-in cannot disagree about a file's contents.

The edge case is a path that cannot be opened. openForReading returns null then, and I still need to confirm that readOpenFile treats null as a failed read. That matters because checkFile passes nullptr for unreadable text and prints the report before its own unreadable branch. A test should pin three things. A file with a non-ASCII name is read and checked. A missing file still comes out as unreadable. Non-UTF-8 bytes reach the page unchanged through latin1.